The point tool can check a single point file against a map, but nothing checks a whole TAVO mission. A broken mission, with a misspelled file name, a map that is not there, or people or weapons standing outside the map, is only found when the game loads it. I want the tool to check a mission file (`check-mission FILE.mif`). It should look at the mission's fields and find every file it names the way the game does: from the game's folder, ignoring case. It should check the map and points as `check --map` does, check where humans and weapons stand, and check the briefing images. It should report in text or JSON, exit 1 on an error, and accept `--root` to name the game's folder.

Today runPointTool knows three commands. `check` reads a point file, optionally bounds it by a map given with `--map`, and prints findings and a summary, or JSON with `--json`. It returns 1 when the summary counts errors. `dump` and `build` convert between the point file and text. Options come from the OptionNames table, where each entry says whether it takes a value, and parseArguments stores each value on the Invocation. The dispatcher rejects `-o` for `check` and rejects `--map` and `--json` for everything else. None of this understands a mission. The user has to work out the map and point paths by hand, and nothing looks at the rest of what a mission names.

The mission editor's dialog is also getting a check, on F5, and it should find exactly what the command line finds. So I do not want the checking written inside this file. It belongs in a shared checkMission that returns a MissionReport, next to the tool as mission_check.h, which the dialog includes as well. Path resolution comes from the mission editor's mission_paths: startFolder gives the folder to search upwards from, and an optional root overrides the search. This file only reads the bytes with mission::readFileBytes and parses them with readMissionFile. It passes the parsed read as well as the info, so the check can see the file as it was read. It also passes the start folder and call.root, then prints the result. The text output starts with describeRoot, so the user sees which folder counted as the game's, then gives one describeMissionFinding line per finding and the same formatSummary line `check` ends with. The JSON output is missionReportToJson, an object carrying the root, how it was obtained, and the findings, with the summary going to the error stream. The exit code should follow `check`: 1 when there is an error.

Argument handling needs care. `--root` joins the option table as a value-taking option and gets its own slot on Invocation. `--map` makes no sense for a mission, because the mission names its map, so `check-mission` refuses it with that explanation. In the same way, `check` refuses `--root`. Both commands refuse `-o`, and the message names whichever command was used. The catch-all for `dump` and `build` now rejects `--root` alongside `--map` and `--json`. The unknown-command message and the help text list the new command, and `--json` gets documented for both uses.

I am keeping the two checks on a shared branch rather than repeating the `-o` test. The cross rejection of `--map` and `--root` reads as one condition chosen by which command ran. If a file cannot be read, the tool reports the FileError through fileFailure, as the other commands do. A mission whose map cannot be found under any folder still produces a report. The root then counts as "none" and the findings say what is missing, rather than the tool stopping before it reports anything.

Other parts need to keep up. The editor dialog shows the same report in a box, limited to its first few findings. The point editor probably learns to open a mission directly by resolving its map and points through the same resolver. The report's JSON formatter needs its declaration next to findingsToJson.

Tests should pin down several things. `check-mission` with `--map`, `check` with `--root`, and `dump` with `--root` each fail with their own messages, and `-o` is refused for both checks. The unknown-command text should list all four commands. The exit status should be 1 exactly when errors are counted. The JSON shape needs pinning: root, rootSource as given, found or none, and findings carrying their field. Root discovery should pick the nearest ancestor from which the map resolves, and file names in the mission should match files on disk regardless of case.